Today, on a server with several Samba-backed volumes, a user the system doesn't know can get a different object ID on each volume. The audit-named creator, modifier, archiver or deletor then does not match across volumes. Each such name should map to one ID across all of a server's volumes, so the same person is reported consistently.

Right now each SambaKnowledge numbers unknown audit user names itself. It uses objectIdOf and keeps its own name table, which userName reads, so two shares on one server each hand out IDs independently. A user known to the system gets uid + 1 everywhere, but for names the system doesn't know the IDs diverge from volume to volume. The fix is to move the numbering into a per-server object that every share's knowledge holds by reference. It should not be global, because IDs only need to agree within one server. The emulated Server struct owns it, and NWCallsInit no longer aggregate-initialises Server. Instead I default-construct it, set configuration, and pass emulated->auditUsers into each SambaKnowledge.

Lifetime matters here. The knowledge objects keep a reference, so auditUsers has to be declared before volumes. That way it is destroyed after them. The test fixture that builds a volume also needs its own instance. A test should check that one unknown name on two volumes of one server yields the same ID, and that userName resolves that ID from either volume.